Bricking a volume into a CoherentVolume is slow. Every SetData pass fills the blocks one at a time and allocates new voxel buffers even when the block shape has not changed. I want re-bricking to be faster. It must still produce exactly the same blocks, ranges and uniform-block handling as today.

Right now the blocks for a slab are filled through SetBlockSlice, one block after another. The source grid therefore gets walked once per block, in a strided order that doesn't follow the source layout. Each row is copied and then scanned a second time in UpdateRange to widen the running range. Each AllocateBlocks also throws away the old TBlock buffers, so re-bricking a volume of the same shape allocates everything again. I plan to add a templated FillSlab on CoherentVolume. It makes one pass over the slab in source order and splits each row among the blocks it crosses. For each piece it calls a combined copy-and-range routine, so the copy and the min/max happen together. On the TBlock side, a spare_ buffer with its spareCount_ keeps the previous block's voxels alive across AllocateBlocks. TakeBuffer(count) then hands back data or the spare when the size matches and releases the other buffer. A count below 1 releases both and returns null. CoherentVolume has to be a friend of TBlock for this.

The output has to stay identical. Floats keep the NaN rule: v is taken as lo unless v > lo, and as hi unless hi > v. Because of that, a NaN inside a block whose range ends at equal values must not make the block look uniform, so the uniform check needs its own NaN test. Uniform blocks still end with data == nullptr. Block arrays installed by the caller still go through the virtual per-block path. The tests should compare a caller-installed array with the fast path block by block, and should check that re-bricking the same shape with new data replaces every voxel and frees buffers for blocks that have become uniform.